When a single-step sequencer fails, either at start or because the device's reply is rejected, the failure report carries only the request as it was stored. Subclasses have no way to add extra keys that explain the failure. Each failure report should let a subclass add those keys first, so callers receive more useful failure details.

Today singleStepSequencer reports failure in two places. start() calls finish(resultCode::failed, 0) when building or sending the block fails and m_startFailure is StartFailure::Reported. onReceive() calls finish(resultCode::failed, error) when checkParams or judge rejects the reply. Neither path gives a subclass a hook to add keys to the stored map before finishing. The class already has takeReply for the success case, so the natural fix is a matching virtual, prepareFailure(QVariantMap &) const, with an empty default. It is handed m_request, which is probably what finish reports.

I want a single private fail(devErrCode) that calls the hook and then finishes with failed, and both sites route through it. That keeps the two paths from drifting apart. A start failure that is not Reported still just returns false and should not call the hook. Tests should check three things: a subclass's keys appear on both failure paths, they never appear on success, and the unreported start failure leaves the map untouched.